When IO points are mirrored into the host's device store, a point whose stored status already matches is skipped, even if its stored value is wrong. Such stale values, for example from a store written under an older value convention, never get corrected. Mirroring should refresh any point whose status or value differs.

Right now MirrorPoints works out status and value for each IO point through Protocol::PointStatus. It then reads only PluginHost::DeviceStatus for the device code and skips the point when that equals status. The value is never compared. A device whose status is right but whose value is stale stays wrong for good. That is exactly what happens to a store written under an older value convention. The fix is to also read PluginHost::DeviceValue inside the same try and skip only when both status and value match. Keeping the read inside the existing try means a failure in either call goes through the same path: clearPending, log the error, skip this point.

I still need to check that the write path that follows pushes the value as well as the status. Otherwise the mismatch comes back on every pass and the log line repeats forever. The existing log message reports only the status, which may now look unchanged when only the value is corrected.

A test should seed a device with a matching status and a different value and expect it to be rewritten. With both matching, it should be left alone. If DeviceValue throws, the point should be skipped and the error logged.